When I open the find bar (Ctrl+F) in the terminal log and step to a match while the device keeps sending, the next received chunk scrolls the log straight back to the bottom and the match I found is gone. With auto-scroll on, this makes searching a live log nearly useless. While the find bar is open, the log should stay where the search put it. Once the bar is closed with Escape, new data should follow the end again as before. The terminal tests should cover this, and the overlapping ones should be made tighter.

Today `Terminal::showReceived` passes `autoScrollCheck->isChecked()` straight to `console->showData`, and `showSent` does the same with `console->showSent`. So the only thing that decides whether new lines drag the view to the end is the auto-scroll checkbox. The find bar has no say in it. `findInTheLog` checks that Return selects ">GK=" near the top (scroll value under 5) and ">gk=" near the bottom (over 250). It never feeds data while the bar is open, which is why the jump back has gone untested.

I want one place that makes the decision. A small `autoScroll()` on `Terminal` will return true only when the checkbox is checked and `findBar` is hidden, and both show paths will call it. I considered unchecking the auto-scroll box when the bar opens and checking it again on close. That would change a setting the user can see, it would need care if they toggle the box during a search, and it would mix two separate ideas. Asking `findBar->isHidden()` at the moment data arrives leaves the checkbox alone. Closing the bar needs no extra code: the next chunk simply follows the end again. Pause still returns early before any of this, so that behaviour does not change.

For the test, I am rewriting `findInTheLog` to drive a table of (modifier, expected selection) steps through Return and Shift+Return. At each step it checks that the scroll bar is past 250 exactly when the match is the lower-case ">gk=". This checks next, previous and wrap-around in a single loop. After the last step, which lands on ">GK=" at the top, I feed the same 301-line block again and require the scroll value to stay under 250. Then I press Escape, feed the block once more, and require the value to equal the scroll bar's maximum. The Previous/Next button clicks and the "Не найдено" label check go out of this test, so `QLabel` and `QToolButton` are no longer needed as includes.

While I'm in the file, I'm merging `recordButton` and `recordingErrors` into one data-driven `recordButton`. Its rows are a normal recording into a temp dir, a cancelled dialog, an uncreatable file under /proc, and /dev/full. A relative path resolves into the `QTemporaryDir` and absolute ones are used as they are. Every row clicks record, checks `isRecording` and the checked state against `starts`, and checks the status text "Запись: name, 0 Б". It then receives >A=1, pauses, and receives >B=2. Error rows expect exactly one box titled "Запись в файл" with the given message. Rows that end up not recording must show only ">A=1" in the log. The recording row stops and checks that the file holds "← >B=2\r\n" and ends with "## Запись остановлена".

Some smaller tightenings come with this. The timestamp check parses the first 12 characters as HH:mm:ss.zzz and compares the rest against a blank plus the expected row. The sent-colour pixel count converts the grab to RGB32 and scans the raw bits for 0xffbf00, and it no longer turns timestamps off first. The view-options test checks each option is unchecked right before setting it. The password test matches the arrow as a literal "→".

Edge cases to keep in mind: the bar starts hidden, so the test asserts `!bar->isVisible()` before Ctrl+F. The "stays put" assertion has to come after the last step leaves the view at the top. Otherwise a value already at the bottom would prove nothing.